The shared row helper that the person, company, account and material stores use to read and write one database row is called StoredRow. That name says little about what it is for. It should carry a name that fits its role in the person/party editors, so the stores read clearly, with no change in behaviour.

The person store builds its save values through StoredRow::texts over a static StoredRow::TextColumns<PersonRecord> table, and it holds a StoredRow member for the "person" table. The helper's header and source live under core/editors/person and are shared by the company, account and material stores. The class itself opens a row by key, tracks whether the row is new, assigns values and saves with conflict detection. The only problem is the name. I am renaming rather than adding an alias, because an alias would leave two names for one thing.

The rename has to reach the class, its constructor, and every out-of-line member definition. It also has to reach the header file name and every include of it, including the company store's full path include. Each store's textColumns and save use the name too. Since a type is renamed, a plain build is the main check. Any leftover reference to the old name anywhere else in the project still needs a search. Existing store tests should pass unchanged, because the column names and value lists stay the same.